In the Metal renderer, coverage glyphs whose origin falls between pixels, such as an ideograph centred in a wide cell, are moved to a whole pixel before drawing. The QPainter path instead draws them at the fractional position. Glyphs therefore sit up to half a pixel away from where the software renderer puts them, and their antialiasing differs, so the two renderers disagree visibly. The GPU path should draw a grayscale glyph at a fractional origin exactly as QPainter draws it there, pixel for pixel, and the rasterizer test suite should pin this down.

Today placedGlyphCell takes one atlas entry per glyph, font and stretch. For scale-1 glyphs it lands the origin on a whole pixel: coverage glyphs are rounded and colour bitmaps are floored. CoreTextGlyphRasterizer::rasterize always paints with the ink's lower-left corner on the bitmap's corner, at an integral offset. A glyph that QPainter would draw at x + 0.4 is therefore drawn by the GPU at a whole pixel, with a different coverage pattern. That happens whenever a cell's centring or layout produces a non-integral x, and wide cells that centre a fallback-face ideograph produce one easily.

The fix is to rasterize the glyph at the fraction itself. Rounding more carefully can't fix it, because no whole-pixel placement reproduces the coverage of a subpixel placement. QPainter only positions glyphs in quarter-pixel steps, so the choice is bounded to four bitmaps per glyph: fractions 0, 0.25, 0.5 and 0.75. rasterize gets an originFraction parameter that shifts the paint origin right by that amount. It rejects values outside [0, 1). When the fraction is non-zero, the bitmap gets one extra column of width, since shifted ink may spill a pixel further right. The bearing stays relative to the whole pixel, so the caller puts the bitmap at floor(x) plus bearingX.

The split has to match QPainter's. I read x in 64ths first, so a sum that lands a hair below a whole pixel counts as that pixel. Then I floor to the pixel and floor the remainder to quarters; a fraction of 0.6 uses the 0.5 bitmap. This only applies to scale-1 coverage glyphs. Colour bitmaps keep their existing placement, and stretched glyphs (scale not 1) go through the bend path as before. I also need the origin computed before the entry lookup, which means reordering placedGlyphCell. When the fraction is zero I reuse the plain entry, so the cache isn't duplicated.

The cache must tell the bitmaps apart. GlyphKey gains originFraction, its default equality picks it up, and the std::hash specialisation has to combine it too, or keys that differ only in it would always collide. glyphEntry passes the fraction through with a default of 0, so existing callers are unchanged. Anything else that builds a GlyphKey or calls rasterize probably still works through the defaults, but I should check.

The test pins the actual contract. For a Latin "l" and an ideograph that falls back from DejaVu Sans Mono at 13 pixels, and for fractions 0, 0.1, 0.25, 0.4, 0.5, 0.6, 0.75 and 0.9, I draw the glyph run with QPainter at a whole pixel plus the fraction. I also rasterize the glyph at the floored quarter and place its alpha at the bearing from the whole pixel. Then I require that the alpha difference is zero at every pixel. The in-between fractions check the "quarter below" rule, and the ideograph covers the wide-cell case that motivates the change.